A failed image load should leave the bitmap empty in every reader, but today each reader has to remember to release what it already decoded. TIFF does this by hand, and the readers each repeat the same registry-entry boilerplate. The PPM reader should get the same guarantee automatically.

Today TPPMGraphic overrides LoadFromStream directly. That method seeks back via begin_load, starts progress, and decodes rows through load_rows. Whether a half-decoded picture is dropped on an exception depends on each reader doing it itself. TIFF wraps its steps in a try/catch that calls release_image. A load_guarded helper exists in another header, and it is unclear which readers actually use it. I am moving the guarantee into the reader base class. There, a final LoadFromStream runs a pure virtual load_image and releases the image on any failure. PPM then only renames its override to load_image. Making LoadFromStream final stops a reader from bypassing the guard, which a shared helper that each reader must call cannot do. TIFF's hand-written try/catch and load_guarded can go.

ppm_graphic_class repeats the static GraphicClass lambda that every reader copies. I am replacing it with reader_class<TPPMGraphic>("TPPMGraphic"), which now lives next to the base class. EPS and TIFF change the same way. A test should feed a PPM whose header is valid but whose pixel data is truncated, so it fails partway through load_rows. It should check that the exception still propagates and that the bitmap holds no image afterward. A second test should check that the registry entry still creates a TPPMGraphic under the same name.